The queue model's weight loses accuracy near its peak whenever the queue has a limited number of places. There, the term −n(u − u*) and the growth of the Poisson sum nearly cancel, and the result keeps only a few correct digits. The last queue place's share also goes wrong for large m, because it is worked out from log-sizes of order m. The figures built on these should come out to full double precision near the peak and for long queues. Evaluating the weight should also be no more expensive than it is today.

Today `LimitedPsiDifference` returns Psi(u) − Psi(u*) in one of three forms, depending on whether the Poisson sums at x = X(u) and at the peak are in their lower or upper regime. When both are lower it adds the linear term −n(u − u*), `XDifference(u, peak_)` and the difference of tails. When both are upper it uses (m − 1)·log1p(XDifference/peak_x_) instead of the X difference. In the mixed case it subtracts two full `LogPoissonSumValue`s. `Delta` dispatches to it, or to the unlimited forms built from `H1` and `H2`, and each of those calls its own expm1.

The trouble is the cancellation at the peak. X'(u*) = A·e^{−θu*} is close to n there, so −nδ and the first-order part of X(u) − X(u*) are two nearly equal numbers of opposite sign. Since H1 = 1 − H2, XDifference equals s·δ − s·δ·H1(θδ), with s = X'(u*). The linear parts can then be merged into δ(s − n), and the only difference left is the small s − n. The curvature −s·δ·H1(θδ) goes into a separate term. In the upper regime I apply the same split to (m − 1)·log1p(ε): it equals (m − 1)ε − (m − 1)·`LogOnePlusDefect`(ε), and the first part becomes c·δ − c·bend with c = (m − 1)s/peak_x_. I leave the mixed case in its old form, because it does not arise right at the peak.

For the last place, I think the caller probably builds the share from a product of A/(n + iθ) over m steps and then uses it as a log offset. That costs O(m) and puts a log of size order m next to figures of order one. Instead I return, at each u, the ratio of the last term X^m/m! to the sum. Integrated against the weight, that ratio gives the share on the same scale as the others. In the lower regime the ratio is exp(`LogGammaPrefix`(m, x) − tail). In the upper regime it is x/(m·e^{tail}), which probably relies on the tail being measured against the top term; I still need to confirm that convention in `LogPoissonSum`. The kernels also need 1 − e^{−θu}, so I bundle delta, last_ratio and gone into a `Point` returned by a new `Evaluate`. `Delta` stays as a thin wrapper, and `LimitedPsiDifference` becomes `Limited`, which returns a `Point`.

Edge cases. The limited path now maps NaN to −∞, as the unlimited A > n path already does. In the A ≤ n path I take h1 and h2 from the one expm1, but for |y| < 0.125 I keep the series for h1, since (y − gone)/y cancels there. h2 must be 1 at y = 0 to avoid 0/0. I also move the `H1` series to Horner with fixed coefficients up to y^13, where the next term is below 1e-17 of y/2 for |y| < 1/8. That is cheaper than the 20-step loop and no less accurate. `LogOnePlusDefect` gets the same treatment.

Elsewhere, the header has to declare `Point`, `Evaluate` and the renamed `Limited`. The integration code probably needs to switch from its own product loop to integrating g·last_ratio and to reuse `gone`. Its tolerance and tail cut-off are also worth revisiting while I am there. `LogGammaPrefix` needs care far below b, where d near −1 makes 1 + d lose digits.

Tests should pin `Delta` against a high-precision reference at points within a few scale-widths of the peak, for queue sizes in both sum regimes. They should check that the integrated last_ratio matches the last place's share for large m, that `Evaluate(u).delta` equals `Delta(u)` bit for bit, that gone equals −expm1(−θu), and that `H1` agrees with the old series across |y| < 0.125.